The firmware batch run object has grown into a single class that owns every concern of a batch. That includes the button states, the summary text, the master's image upload and its backup prompt, the device groups and their progress, and the master and device list the batch works with. The update status dock and the tests reach all of it through one long list of signals and setters on that object. It is hard to see which part of a batch a signal belongs to. I want the run split into separately reachable pieces, with the dock's behaviour unchanged.

Today `followRun` in the dock connects about twenty signals straight to `run`. These include `controlsChanged`, `summaryChanged`, the master upload signals (`uploadStarted`, `uploadProgress`, `uploadFailed`, `restartAccepted`, `backupStarted`…), and the per-group signals (`groupAdded`, `deviceProgress`, `deviceResult`, `deviceLeft`…). The setters and getters elsewhere in the dock go through the same object: `setConnectionKind`, `master()`, `setAvailableDevices`, `setUploadEnabled`, `resetUpload`, `uploadCut`, `masterFirmwareInfo`, `currentGroup`, the `handleUpload*` slots, `isAutoUpdateOn` and the static `uploadStatusText`. Nothing in the class's surface says which of these belong together. The `Controls` struct and the `Group` struct are also nested in `FirmwareBatchRun`, so every user pulls in the whole run.

I'm giving `FirmwareBatchRun` a `parts()` accessor that returns a `Parts` struct. It holds pointers to `controls`, `summary`, `master`, `groups` and `scope` objects. Each part emits its own signals, and the dock connects to the part that owns the signal. I considered keeping forwarding methods and re-emitted signals on the run so callers wouldn't change. That would leave the run exactly as wide as it is now and just add a layer, so I'm not doing it. Callers go through `parts()` explicitly, and the run keeps only what is truly batch-level: `defaultUpdate`, `forget`, `setMaster`, `summary()`, `groups()`, `isUploading`, `checkIfUpdateRequired` and the delays.

Some names shift with the move. The master side's header is `storedHeader()` instead of `masterFirmwareInfo()`. The scope's `currentHeader()` replaces `currentFirmwareInfo()`. `uploadStatusText` becomes a static on `FirmwareBatchMaster`. The controls payload becomes `FirmwareBatchControls::State`, so `applyControls` changes its parameter type both here and in the dock's header. In `addGroupWidget` I still read the list through `run->groups()`, but the element type is now `FirmwareBatchGroups::Group`. I should check that the run's `groups()` indeed returns that type. In `showUploadStatus` I read `isAutoUpdateOn()` once into a local, because it now takes a longer path and is checked twice.

A few things need care. The `deviceUpdateProgress` connection uses `stallWatch` as its context object, and that has to stay so it disconnects when the watch goes. The lambdas for `uploadFinished` and `uploadFailed` keep their bar colours and the `cut` flag. `backupStarted` still lazily creates `backupWait`. `setAvailableDevices` must still emit `availableDevicesUpdated` from the dock after handing the list to the scope. The part pointers have to live as long as the run. If `parts()` returned a temporary holding owned objects, the `const &` in `followRun` would dangle. It probably returns a member, but I'll confirm that before relying on the reference.

Beyond this file, the dock's header needs the new `applyControls` signature. The live-batch test has to switch its spies and calls to the parts. It uses `parts().master->uploadCut`, `parts().scope->setAvailableDevices`, and spies on `FirmwareBatchGroups::groupAdded`, `FirmwareBatchSummary::changed` and `FirmwareBatchMaster::uploadFailed`. Any other user of the old run signals will fail to compile, which is useful here because the compiler will find every one.

Tests should pin down that each signal now arrives from the right part. A default update should produce its group signals from the groups part and its summary updates from the summary part. A cut upload should raise `uploadFailed` on the master part and still end the batch with the same summary text. It is also worth covering devices that are listed but offline, so groups no device can take are handled. The test's device helper can gain an `online` flag that sets a lower link state for that case.